A planned run acts without the user present, yet it reads the settings file even when that file belongs to someone else, is a link, or can be changed by other users. A run on its own should refuse such a file and report why.

This Windows side already has `OpenPrivateFolder` and a `WhyNotPrivate` check that takes an open handle, but nothing answers the question for a single file by path. The engine's `Run` needs that answer for `core::SettingsFileToRead(state)` right after the empty-list check. It should set a new `kSettingsNotPrivate` outcome, and the German text and `OutcomeCode` need matching entries. I open the file with `READ_CONTROL | FILE_READ_ATTRIBUTES`, share all modes, and pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself and not followed. `FILE_FLAG_BACKUP_SEMANTICS` is also needed in case the name is a directory.

I check the reparse attribute through `GetFileInformationByHandleEx(FileAttributeTagInfo)` and report `PrivacyError::kLink`. Otherwise I hand the same handle to `WhyNotPrivate`, which avoids re-resolving the name. A missing file surfaces as `LastWindowsError`, which the header promises maps to no_such_file_or_directory. That mapping still needs a check. The POSIX version mirrors this with `lstat`. The test adds others-write to the settings file and expects `kSettingsNotPrivate` with nothing moved.